The time-zone table stops at row 70, Yukon War Time, and has no zones with quarter-hour offsets or other common ones such as Nepal, Afghanistan, Chatham and Line Islands. Users need these zones. The tests should follow the table's size and not assume 71 rows.

The table ends at row 70, Yukon War Time. The command-line test for `zones` expects exactly 71 newline-terminated lines, and the form test rejects zone "71" as past the end. When I add rows 71 through 76 (Afghanistan, ACWST, Chatham, Line Islands, Marquesas, Nepal), both checks break, because both hard-code the old count. Writing in 77 would only move the problem to the next time the table grows. So I'm tying both to `kTimeZoneCount` from the reference tables header. The zone test then names the first out-of-range row by `std::to_string(kTimeZoneCount)`.

The table test also has to accept minutes of ±45 as well as ±30, since Nepal, ACWST and Chatham use quarter hours. Marquesas is negative, so its minutes are positive. The sign rule against hours still holds for all of them.

The zone error message names the last row, so I add a `static_assert` that the count is 77. That way anyone who grows the table again is forced to update the message text.

The tests should pin down that row 70 is still Yukon War Time and that the last row is Nepal. The row list output should keep row 34, Indian Time, unchanged.